The database export tests check that a SIGKILL mid-export leaves all or nothing, but nothing checks the ordinary Ctrl-C case. When a user interrupts a running export with SIGINT, it should roll back completely and tell the user it was cancelled. If it had already finished when the signal arrived, the rows should all be there instead. We want a test that pins down both outcomes, on both backends.

SigkillLeavesAllOrNothing already forks the exporter with argv, kills it at various points, and checks row counts across kTableNames against kFiles. A SIGKILL says nothing about graceful cancellation, though. With SIGINT the process should get to run its own handling: roll back the transaction, print a cancellation message to stderr, and exit normally with a nonzero code. I'll extend the same test rather than write a new one, because it already has argv, full_ms, the fork plumbing and the backend DSN. First I record the horoscope row count. Then I fork with stderr dup'ed onto a pipe and stdout sent to /dev/null, send SIGINT at full_ms / 2, and read the pipe until EOF before calling waitpid.

The timing is racy. The export may finish before the signal lands, so the test must accept both outcomes. It asserts WIFEXITED, which rules out death by the signal itself. Exit 0 means exactly kFiles new horoscope rows. Any other exit code means the count is unchanged and stderr contains "Message: Operation was canceled by user.". Printing `said` on failure helps diagnosis. Reading to EOF before waitpid avoids a deadlock if the child fills the pipe. Whether the exporter really installs a SIGINT handler that produces that exact text still needs a look.